Three places hand-build the wParam of a trackbar's WM_HSCROLL notice, each with its own private copy of the same packing helper: the panel test scenario, the fuzz harness and the event benchmark. They build the same value but can quietly drift apart. Also, the trackbar header already knows how to unpack range values but offers nothing for building scroll notices. I want one shared helper beside the other trackbar packing utilities, used everywhere a WM_HSCROLL from a trackbar is faked. The messages sent must stay bit-for-bit the same, so no test behaviour changes.

Today this test scenario file has an anonymous-namespace `scrollCode(code, position)`. It masks the position to 16 bits, shifts it into the high half and ORs in the scroll code as the low half. `drag`, `scroll` and `ctrlDrag` all use it to build the WM_HSCROLL they send to `panel()`. The fuzz and bench harnesses carry the same function, so there are three copies of one piece of Win32 layout knowledge.

The right home is the trackbar header in `window_system`. It already holds `trackbarRangeMaximum` and its 16-bit unpacking, so the inverse operation fits there and sits next to its partner. I'll add an inline `packTrackbarScroll` there and keep the exact arithmetic: mask with 0xFFFF, shift left by 16, OR the code. The one change is casting through `std::uint32_t` instead of `unsigned`, to match that header's style. Negative positions therefore still wrap to their low 16 bits, as before. A plain test utility header would also work, but the fuzz and bench targets would then depend on test code, so the shared window-system header is the better choice.

In this file I drop the local helper and its now-empty anonymous namespace and include "window_system/trackbar.h". Then every call site switches to the new name with the same arguments. That includes `TB_THUMBTRACK`/`TB_THUMBPOSITION` with the real position, `TB_ENDTRACK` with 0, and `scroll`'s arbitrary code with 0. The fuzz harness and `EventSession` need the same swap. Those files also have their own `create<Interface>` helpers that I'm replacing with `createLinkedComponent` while I'm there. The fuzz run keeps its failure message when creation yields nothing. `close()` becomes `reset()` on the owning pointers instead of manual `Release()`. I still need to check that this helper returns something with `get()`/`reset()` semantics, as those call sites expect.

Behaviour should not change, so the existing panel scenario tests are the main check: drag, page steps, end-tracking counts and ctrl-drag should all pass unchanged. I'd add a small direct test of `packTrackbarScroll`. It should confirm the low word equals the code and the high word equals the position. It should also confirm that a negative position packs to its low 16 bits, so the shared header pins down the layout that the three copies used to repeat.